The database path, user and password live in plain globals that any code can overwrite. The options dialog assigns the new path straight into the global, whether or not the settings file takes it, so the running program and Settings.ini can disagree about which database is in use. Tests poke the same globals to fake a missing database. I want the connection settings read from the settings file at start-up and kept in one place. A new path should count only once the file holds it, so the program, its messages and its backups all name the database that is really configured.

In the main-window tests, `settingsApplied` writes `DBFilePath` into Settings.ini and then checks that `Globals::DatabasePath` matches it. `databaseCopyWithSender` saves `Globals::DatabasePath`, points it at a `missing.fdb` under `Globals::DataDir` to make a backup fail, and then assigns the old value back. Both tests depend on a bare global that anyone can write. The options dialog writes that same global from `RzEditPathDB` without checking that the file accepted the value. I am moving the connection settings behind `DatabaseSettings`. It gets `Load` from a file, read accessors `Path()`, `User()` and `Password()`, a `Current()` snapshot of `Values`, and `Save`/`SavePath`, which return whether the file took the change. With that in place, a new path is held in memory only once the file has taken it.

These tests have to follow that model. Because the path is read at start-up and not picked up later, `settingsApplied` needs to call `DatabaseSettings::Load(Globals::SettingsFile)` itself after it writes the ini, the same way the program does at start-up. After that it compares against `DatabaseSettings::Path()`. In `databaseCopyWithSender` I can no longer assign a fake path. Instead I take `Current()`, copy it, set `Path` to the missing file and `Save` it. The test asserts that the save succeeded, because a save that failed quietly would leave the real path in place. The backup would then pass for the wrong reason.

For restoring, I save the whole snapshot taken earlier, not only the path, so that user and password come back unchanged as well. I wrap that save in `QVERIFY` too, so a failed restore stops the test and does not leak the missing path into later tests. The rest stays as it is. The failing copy still has to report `missing.fdb` in its box and must not add to the list of completed copies.